The scripted client computer in the test harness always connects with a default, unshaped link. Tests cannot simulate a client whose own direction runs over a particular link profile. The client should accept an optional link profile, announce it in its hello, and shape the traffic it sends accordingly.

Today ScriptedClientComputer takes a link port, session id and printer name, and calls sim::ConnectClientLink with only the port and session id. It then builds the sender on a duplicate of the link socket with no shaping. The hello therefore carries just the session id, and the client's own direction can never be made slow or lossy. I'll add a trailing std::string_view linkProfile that defaults to empty, so every existing construction keeps compiling unchanged. In the constructor I resolve it through sim::LinkProfile first. If it doesn't resolve, I leave the link unconnected, so Connected() reports false instead of silently running unshaped. Otherwise I pass the name to ConnectClientLink for the hello and hand the resolved shape to the sender.

An empty profile has to resolve to a valid shape. That behaviour lives in sim::LinkProfile, and I still need to check it there. The header also needs <string_view>. Tests should pin down three things. A default-constructed client still connects and behaves as before. A named profile connects and is announced in the hello. An unknown profile name leaves the client unconnected.